The Einzelbauteile proof window and the system proof list have three display faults. The code button beside a code cell sits over the start of the designation cell next to it and hides its text. The system proof list at its normal size needs a horizontal scroll bar, and the "erfüllt" column is cut off. On the last visible row of a grid, the code picker opens as a short list in which the chosen code is often out of view, especially after it was opened on a higher row. All three should show their content fully without the user having to scroll or guess.

The code picker and its button already have coverage. The test checks that the button's left edge sits exactly at the right edge of the code cell it belongs to. That makes the overlap plain: a button of that width placed at the cell's right edge lands on the left end of the neighbouring designation cell, e.txtBtBez. Unless that line edit keeps room on its left, its first characters sit under the button. I want the test to say this directly. The left text margin of the neighbouring cell, mapped into the form, must lie to the right of the button's right edge. That states what the user sees, not how the room is made.

For the system proof list, the existing test only checks contents: bold sum rows, values, right alignment. At the size the window opens with, the columns are wider together than the viewport, so a horizontal scroll bar appears. The ninth column, index 8 with the heading "erfüllt", is the one that gets clipped. I pin down three things. The horizontal scroll bar is not visible. The header length fits in the viewport width. The viewport position of section 8 plus the rendered width of its heading text, in the header's font, does not exceed the viewport width. The last check uses the header's own metrics rather than a fixed pixel width, so it holds under the test platform's fonts.

The picker problem needs the most care, and it gets its own test, CodeauswahlZeigtDieAuswahl. On a row high in the grid there is plenty of room below the cell, so the list is long and the current code is in view. On the last visible row, ZeilenErste plus ZeilenSichtbar minus one, the list is shortened to the room below the cell. My guess at the cause is the order of events. The list is shown and scrolled to the current item while it still has its earlier, longer height, and only then cut down. The item then ends up outside the visible part. That is why a single open on the last row may look fine while a sequence shows the fault.

So the cases alternate on purpose: first row with A1, last row with B3, first row again, last row with F1, then B3 on the last row right after it. F1 probably lies further down the list than B3. Opening F1 and then B3 on the last row tests reopening at the same short height, where no shrinking happens. For each case I set the code in txtBtC, focus the cell, press the button, and check four things. The list is visible, it has a current item, that item's text starts with the code, and visualItemRect of that item lies inside the viewport rectangle. Escape must close the list, and I clear the cell afterwards so the next case starts clean. The test needs ZeilenSichtbar above 2, or the first and last rows would be too close together to tell apart.

These tests only state the outcome. The fixes themselves belong in the view code. That code should reserve the text margin on the neighbouring cell and give it back when the button leaves, size the system list's columns to its width, and scroll to the selection after the list has taken its final height. Each of those still needs a look there.

In this file, the only other edits are the includes for QLineEdit and QScrollBar, which the new checks use.